When the workbench server runs a panel, problems such as panel-file errors, scenario errors, gauge complaints and runtime issues appear only in the web page. The terminal stays silent. Each new problem should also be printed to stderr, once, so someone watching the console sees what the page lists.

Today the problem list exists only inside WorkbenchSession::pack_frame. It gathers panel_->problems(), the scenario errors, the gauge texts and problems_ into a json value that goes into the frame header. Nothing on the server side can ask for that list. So I will move the gathering into a public const problems() method and have pack_frame call it, so the page and the terminal read the same source. In panel_thread, after each due cycle, I will compare the session's problems with the list I printed last time. If they are equal I do nothing. Otherwise I print only the entries the old list lacks, then store the new list.

Printing the whole list every cycle would flood stderr at the cycle rate, so I print only new entries. A problem that disappears and later comes back is printed again, which seems right. Duplicate new entries are printed once per copy. printed_problems_ is touched only on the panel thread, so it needs no lock. A test should check that a persistent problem appears once across many cycles and that a new one appears when it arises.